When a window's page cannot load, "Settings" from the tray shows nothing. The web process may be stuck or the page may fail, and the window then never appears. The user clicks, nothing happens, and the log gives no reason. The wanted behaviour is that the Settings window appears within a few seconds even while its page is not loaded. The log should say which page of which window has not finished loading, and the page should fill the window once the web process runs again. The program's headless window tests should show this with a really stuck web process.

As far as I can tell, the program shows a window only once its page reports it has loaded. If the web process stalls, that report never comes and the window stays hidden with nothing in the log. The shell side gets a time limit instead: after 3 s without a finished load it shows the window anyway and logs "Page settings.html of window `settings` has not finished loading after 3 s; showing the window anyway". A page that fails outright is shown too, and that case gets a shell-level test of its own. Here I want the end-to-end case in the real program, through the tray, with a genuinely frozen web process rather than a fake page.

To freeze it I need the pid of the program's WebKit web process. I plan to walk /proc and read each entry's stat, keeping the one whose parent pid is the program and whose name is "WebKitWebProces". That is the name cut to 15 characters as the kernel stores it. I will parse the fields after the last ')' rather than the first, because a process name can itself hold parentheses. Entries that are not processes, or that vanish mid-walk, probably read as empty through test::read_file and are skipped by the npos and size checks. I only convert the directory name to a pid once an entry matches.

The test waits for the tray with Rig::tray wait and finds the web process, then sends SIGSTOP and clicks "Settings". It waits up to 10 s for an X window titled "Mirl Settings". That is comfortably above the 3 s limit but still "a few seconds". I copy the log before sending SIGCONT, so the message is checked from the stuck period. I also send SIGCONT before any EXPECT, so a failed expectation never leaves the web process stopped for the rest of the run. Only the tray-click ASSERT sits between the stop and the resume, and that is worth keeping in mind. Finally, the hook must see the settings page load and the window must still report visible, which proves the late page arrives in the already-shown window.

The file needs signal.h for kill, plus filesystem, optional, sstream and string. Its opening comment should mention the new case alongside the pictures and the recorded meeting.